On Windows, paths that contain characters outside the ANSI code page break when they reach the C libraries, for example a Tesseract models folder under a Chinese user name. The same happens when two paths are different spellings of one file. File names should work the same way on every platform, whatever characters they contain, and results must never overwrite an existing file.

Today callers turn paths into char* with QFile::encodeName, which on Windows gives the ANSI code page. Every character outside it is lost. Tesseract's Init takes the models folder that way, so a folder under a user name outside code page 936 does not open. I want one place in the platform header that says how a path is handed to a C library. libraryPath gives the local 8-bit encoding on POSIX and UTF-8 on Windows, since QPDF widens UTF-8 itself. fromLibraryPath turns such a name back into a QString. Libraries that read names narrowly still cannot open a UTF-8 name. For those, we either read the file ourselves, or pass a reader callback that maps the name back. For Tesseract I use Init's file-reader argument, with a reader that opens the file through QFile.

I am also declaring sameEntry, which is true when two paths reach one file through links, mounts or other spellings. Its uses still need a look. A platform test should cover names beyond code page 936 reaching QPDF, and publishing that never replaces, both for files and folders and both atomic and by claim.